The 3DS chunk identifiers and keyframe spline flag bits are written down in several places. The test scene-building helpers have their own ID_* enum and SPLINE_* flags. The loader has a second copy of the chunk IDs without the prefix. The mesh importer has a third, and the track code has KEY_* flags and loops over raw bit positions. If any copy drifts, a test can build a file the reader reads differently, and the test still passes. The format should be defined once, and the writer and the reader should both use that definition.

Right now the test builder header declares an anonymous uint16_t enum of chunk IDs, ID_MAIN through ID_KF_POSITION_TRACK. It has a second enum for the spline bits, SPLINE_TENSION through SPLINE_EASE_FROM. The loader keeps the same numbers under bare names like MAT_AMBIENT and KF_CAMERA_NODE. The mesh importer repeats TRIANGLE_MESH, VERTEX_LIST, FACE_LIST, FACE_MATERIAL and TEX_COORDS. The track header has KEY_TENSION and the others, and its code walks `1u << bit` for bit 0 to 4. These copies agree today, but nothing enforces that. The builder exists to write bytes the reader then parses, so a shared typo would just cancel out and go unnoticed.

I'll add one header, scene/format3ds.h, with a format3ds namespace. It holds the chunk IDs under the ID_ names the builder already uses, the SPLINE_* bits, and an ordered SPLINE_FLAGS array giving the order in which the spline floats follow the flags. It also needs named track flags. The builder's position_track currently defaults track_flags to a bare 0, and I want that default to be a named TRACK_SINGLE. I still need to check what that constant's value has to be. If it isn't 0, the default bytes the builder writes change, and any test expectation that relies on the default track flags needs a look.

Why not let the reader include the test header, or keep the builder's enum and have production code reach into it? Production code shouldn't depend on test scaffolding, and the ID_ prefix reads well in both places. So the builder pulls the definitions in with `using namespace format3ds` inside scene3ds. The loader and the mesh importer do the same at file scope. Their call sites get renamed, for example find_chunk(parent, ID_COLOR_F, …) and the material_colors and node_kinds tables.

In the track code, key_size, read_key_spline and write_key_spline should loop over SPLINE_FLAGS instead of shifting bits. The spline[5] slots and spline_words entries stay indexed by position in SPLINE_FLAGS, so the comments should say "by SPLINE_FLAGS". The risk is reordering: if SPLINE_FLAGS ever stops matching ascending bit order, the float layout changes. I'll keep it tension, continuity, bias, ease-to, ease-from, matching the existing comments. I also have to remove the KEY_* enum and check that nothing else still names those constants. Another risk is a name collision from the using-directive in the mesh importer, where the anonymous namespace now sits after it. I'll compile to make sure nothing else is already named ID_*.

For tests, the existing round-trip ones should keep passing unchanged, apart from anything affected by the position_track default. I'd add a check that the ID values the builder emits equal what the loader searches for; that now holds by construction, so a compile-level check is enough. I'd also pin key_size for each single flag and for all five set (18 to 38 bytes). And I'd check that read_key_spline puts each float into its SPLINE_FLAGS slot, leaving zero in the absent ones.